Key handlers in the grid and its in-place editor cannot tell the numeric keypad's plus, minus and decimal keys from the main keyboard's. Qt reports both as the same key. Handlers that give keypad keys their own meaning therefore never see them. They should receive distinct key codes for those keypad keys in both key-down and key-up, in the grid and in its editor alike.

Today TInplaceEdit::keyPressEvent and keyReleaseEvent pass event->key() straight to KeyDown and KeyUp. Qt gives keypad plus as Qt::Key_Plus with Qt::KeypadModifier set, so the handlers get the same code as for the main key. The grid's own key events are being changed to go through a shared KeyEventKey helper, which maps keypad plus and minus to vkAdd and vkSubtract. It maps keypad period, comma or delete to vkDecimal when the key types text. The editor must use the same helper, or a keypad minus pressed while editing would look different from one pressed on the grid.

I use the helper rather than checking the modifier in each handler, so the mapping stays in one place. The Backtab-to-Tab rewrite still follows, and it is unaffected. The character path is untouched because it still reads KeyEventChar. A test should check that keypad minus reaches KeyDown and KeyUp as vkSubtract in the editor. It should check that main-row minus stays Qt::Key_Minus. It should also check that keypad delete with NumLock off, which types no text, keeps Qt::Key_Delete.